The between-markers and text-sets runs each spell out the same per-file sequence for steps 126 to 138. That sequence reads the input row, sets the "Results - Looking at: " caption, shows the hourglass, checks that the office is reachable twice, loads the file hidden and collects every cell's text. The copies can drift apart. I want this sequence defined once and shared by both runs, with the step numbers and behaviour unchanged.

Today runBetween and runTextSets each declare currentFile, document and the collected texts themselves. Each then runs the same numbered steps: 126 reads the row, 128 sets the caption, 130 shows the hourglass, 132 and 134 call requireOffice, 136 calls loadHidden and 138 calls CollectAllCells on the document. The extraction runs also do the service-manager, desktop and load steps, under their own numbers (136/138/140 or 140/142/144). So I split the work in two. openDocument takes its three step numbers and returns the document, or none when a step failed. That lets the extraction runs pass their numbers as an open triple instead of three separate fields. lookAtFile then does the full 126–138 block for the cell-reading runs and returns the path, the document and the texts together. The callers need the document afterwards for the close step, and the path for captions and addResult.

With openDocument in place, requireOffice no longer needs to be public, so it moves into an anonymous namespace. That means any other caller of it has to be checked and moved to openDocument. The Collectors include moves here from the two run files. One edge case matters: if a row has vanished or the read fails, the texts must stay empty instead of holding the previous file's texts, which returning a fresh struct for each file makes sure of. A test should pin down the step numbers used, the caption text, and that a failed load yields no texts and no document.